When the project rate is typed as 29.97 (or 59.94), the timecode parser rejects drop-frame start timecodes such as 01:00:00;00. It treats the rate as something other than NTSC 30000/1001, even though that is exactly what a user means by it. Drop-frame parsing should accept the common decimal spellings of NTSC rates and read them as the true n×1000/1001 fraction. Other rates should be read as before.

In TimecodeCounter::parse I take the rate from av_d2q(fps, 1001000) and then accept a `;` drop separator only if the result is 30000/1001 or 60000/1001. That works when the host hands me the exact double for 30000/1001. But a typed 29.97 is a perfectly representable short fraction, so libavutil probably returns 2997/100 rather than 30000/1001. The drop check then fails and we report an unsupported rate. Raising the denominator limit cannot fix this, because av_d2q chooses the best approximation of the value it is given.

So I'll put the rate reading in a small helper in an anonymous namespace. It rounds fps×1.001 to an integer n. If n is at least 1 and fps lies within 0.0005 of n×1000/1001, it returns {n·1000, 1001}. Otherwise it falls back to av_d2q with a 1000000 limit. The tolerance is tight enough that 25 or 30 never snap to NTSC: 25 sits about 0.025 from 24.975. The n ≥ 1 guard keeps tiny or zero rates away from a zero numerator. Tests should cover these cases: "29.97" and the exact 30000/1001 double both accept a drop-frame timecode, 59.94 maps to 60000/1001, 23.976 yields 24000/1001 but is still refused for drop frame, and 25 or 30 with `;` are still rejected.